The local peer is a process-wide singleton: one peer, one connected flag, one mode. Once the process has started in collaboration mode it can never start in standard mode again, and tests can only get a clean peer by reaching into the class through a friend back door. I want each peer to belong to its own owner, which supplies the loop it runs on. Several peers should be able to coexist, and a peer's mode should be whatever it last started with. The existing process-wide peer, its static accessors and its exit clean-up must keep working for applications.

Today `VELP2PPeer` keeps itself in the static `_singlePeer`. `GetLocalPeer` creates it with a nothrow new on first use, and the destructor nulls it again. `_connected` is static too, so "started" is a fact about the process, not about a peer. `CleanPeer` closes the peer, runs `internal_destructor` and clears `_connected` only when that static is 1, then releases it. `_rtc` is set by `InitP2PForRTC` and never reset, and `Start` refuses the standard mode once the process has chosen collaboration. The tests get a fresh peer only through `VELP2PPeerTestAccess::Reset`, which is a friend. All of this comes from one root cause: the peer's identity and its state are process globals.

I want the peer to be owned by a node. The node holds what the peer runs with: its loop, the seam its endpoints deliver through, its sends and its subscriptions. The constructor becomes explicit, takes that node and keeps it in `_node`, and the node is the friend that creates it. `_connected` and the mode become per-instance members, exposed through `Connected()` and `Collaboration()`. `GetLocalPeer` then simply returns the peer of the default node, or null if there is none, and `CleanPeer` just destroys the default node. I considered keeping the singleton and making the reset hook public. That would still allow only one peer at a time and keep the global mode, so it does not meet the need.

The static surface has to keep its meaning for applications. `IsConnected` stays static and answers for the default peer. `_rtc` and `_login_in_progress` stay, but a private `ChooseMode` writes them only when the peer's node is the default one. `_rtc` follows the last start (1 or 0), while `_login_in_progress` is still only ever set, never cleared. The library itself should read neither. The sticky refusal of standard mode goes away: the mode is simply that of the last `InitP2P` or `InitP2PForRTC`, and `Initialize()` reuses it. A start is refused with ALREADY_STARTED if this peer is already started, with NO_LOOP if there is nothing to run on, and when the options are unusable. NO_LOOP matters for the default peer, whose loop is the main application, which must exist by the time it starts.

Lifetime needs care. The peer's back-pointer must become null once its node is gone. Endpoints and services released in `ReleaseAll` may outlive the peer while one of their own calls is still running, so before each release I detach them: `SetReceiver(nullptr)` for endpoints and `SetPeer(nullptr)` for services. That way they no longer reach a dead peer. Services should find their own peer's publisher rather than calling `GetLocalPeer`. I also add `GetService(wireName)`, which returns the first registered service with that name (the peer keeps the reference), so that code around a node can look services up without going through the singleton.

Other code has to follow. The includes now pull in the node and host system headers and drop the liveness, receiver and diagnostics ones. The fuzzer builds a node on a `VELApplication` it creates at initialisation and checks `peer->Connected()`. The lifecycle tests construct a fresh node per test on their own loop and drop the test-access header. Any other caller that relied on `_singlePeer` or the static `_connected` probably needs a look as well.

Tests should pin several things. Two nodes' peers start and stop independently. A standard start after a collaboration start succeeds and `Collaboration()` follows it. A second start gives ALREADY_STARTED, and a default peer without a main application gives NO_LOOP. `_rtc` mirrors only the default peer's mode, while a non-default peer leaves it alone. Destroying a node leaves its detached endpoints and services unable to reach the peer. Finally, `CleanPeer` still tears the default peer down.